The main window class still carries the meaningless name TForm1, and its timer handlers are called Timer1Timer and Timer2Timer. Anyone reading the start-up code or the tests cannot tell what the class is or what those ticks do. The class should be renamed to something that says it is the game window, and the handlers should be named for the shuffle and the deal. The program entry point, the test helpers and the tests should all use the new names. Behaviour must stay exactly the same.

Today the entry point includes window/TForm1.h. It builds the window through buildWindow, which is never inlined because its address is what the start-up failure box reports, and it returns a unique_ptr<TForm1>. main then keeps that pointer in a variable called form. It claims the desktop identity for the window, places it with WindowPlacement::firstPlace, connects TerminationSignals::received to close it, and shows it. None of that logic needs to change. Only the type, the header path and the local name change, so form becomes window to match.

Changing the type touches every file that includes the header or names the class. That means the keyboard, accessibility, skin, settings, logging and failure-box tests, the touch driver program, and the dealRound helper with its forward declaration. dealRound drives the shuffle and deal timers directly through dispatch, so it has to call the renamed shuffleTick and dealTick. The score-list lookup in the failure-box test uses the object name "skore". If that name goes with the rename, the test should look the list up by type instead. That only works if the window holds a single QListWidget, so I should confirm that.

I am keeping the local variable names in the tests (form, form_) so those edits stay small. Only the entry point gets renamed throughout. buildWindow keeps its noinline attribute because the failure reporting depends on it. The existing tests are the check here. If they compile and pass with the new names, and deals still reach Playing through the renamed ticks, the rename has not changed behaviour.